The mouse-button translation helper in the nav bar control sits in its own anonymous namespace block in the middle of the input section, away from the other file-local helpers at the top. Gather the file-local helpers in one place so the file is easier to read and maintain. Behaviour must not change.

Right now the file has an anonymous namespace near the top that holds ToBar, which turns a QPoint into a BarPoint. A second anonymous namespace, just under the input section comment, defines ButtonOf. ButtonOf maps Qt::LeftButton to BarButtonLeft, Qt::RightButton to BarButtonRight, and any other button to BarButtonOther. Splitting the file-local helpers across two blocks is just clutter. I'll move ButtonOf into the first namespace, right after ToBar, and delete the second block. The input section comment stays, followed by mousePressEvent.

This only moves a definition, so nothing else needs to change. The move is above the place where it was before, so ButtonOf is still declared before mousePressEvent and the other handlers that probably call it. Its switch body stays exactly as it is. Existing tests for left, right and other mouse buttons, if there are any, should still pass without edits. No new test is needed.